The move-to-Applications offer view does not match the project's formatter output, and neither do other UI sources such as the onboarding screens. The second parameter of `MoveView::makeWindow` sits one column off from the first. Long calls are wrapped by hand in a way the formatter would not produce. The body of the icon `ZStack` is indented differently from what the tool emits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace churn and the formatting check stays quiet.

In `MoveView::body`, the icon group is a `ZStack` holding a radial-gradient `Circle` and the floating picture. Its element list is indented as ordinary nested code, but the formatter aligns it under the opening of the `ZStack(` call. Further down, `makeWindow` builds the window with the designated initializer for title, size, `closeButtonOnly` and `fitsContentHeight`, split across four lines. It then passes the view with its background to `setContent`, wrapped so that the trailing `{}` ends up alone on a line. The continuation of the parameter list is also misaligned by one space. None of this affects behaviour. It only means running the formatter rewrites the file, which pollutes unrelated diffs.

I am running the formatter over the file rather than hand-tuning it, so the result is reproducible and matches the other files I am reformatting alongside it. Where everything fits within the column limit, that means collapsing the window options into one initializer line. The view passed to `setContent` moves to the line after the call's opening. The long `RadialGradient` argument list breaks after the gradient. I have to make sure nothing but whitespace moves. The order of the designated initializers, the animation arguments, the `"move.icon"` id and the modifier chain on the stack must stay exactly as they are.

Since this is formatting only, the existing tests should pass unchanged. The new test that builds the offer through `MoveView::makeWindow` is the useful guard. It checks the window options and that the root `VStack` fills the fitted height, so any accidental semantic slip in this file would probably show up there.